With several jobs, a regular file's text is probably still read from start to end in one place and only then shared among the formatting threads, so reading can hold back the rest. When the file's text can be used as it is, the threads should read their own parts. The output must stay byte for byte that of one thread. A failed read should end the output cleanly at that point.

As I read FormatInput now, a regular file's text is most likely read in runs for the worker threads, four per thread. The pool then formats those runs and prints them in order. Reading is the serial step. When TextInput::PartsSize reports a size, meaning the text passes without conversion, each worker can read its own byte range with ReadPartRun from file_parts.h. I put this in a separate public function, FormatInParts, instead of inside FormatInput, so that part_size is a parameter. That lets tests drive it with tiny parts. The header then needs cstddef and cstdint for size_t and uint64_t, and FormatInput's comment should mention the new path.

Edge cases include parts as small as one byte, a UTF-8 byte-order mark before the text, and more workers than there are parts. A part that cannot be read, or cannot be held in memory, must stop the input when its turn comes. Everything before it is printed, and the input records the read error. Tests should check two things. First, part sizes of 1, 7, 64 and 4096 must give exactly the single-thread bytes, with and without the mark and with --lf. Second, a read that fails midway must leave an in-order prefix of whole statements and EIO's message as the input's error.